The forces table lets a user enter only a force and a moment at each point. There is no way to say that a point is supported. I want each point to take a support: none, pinned, fixed, guided or elastic. Each kind should use its own values: springs, a prescribed w and a prescribed dw/dx. The values a kind does not use should show blank on grey and take no input. Choosing a kind must be quick from the keyboard as well as from a list, and each choice must be undoable. The wider table must still fit the window.

Today the forces table has four columns: the point, the fixed x, the force and the moment. Its height is exactly its rows, eight rows at 19 pixels plus one, with no column scroll bar, and the window test asserts that the scroll bar is hidden. A point has nowhere to carry a support, so the calculation cannot be told where the beam is held. Adding the support means five more columns per point: the kind, a spring, a rotational spring, w and dw/dx.

Nine columns do not fit in the 325 pixels the forces get beside the sections. I follow what the sections table already does. The point and x stay put, and the columns to their right scroll. The table's height then grows by the scroll bar, and the geometry expectations in the rebuild test become 96 plus that height, or 8 by 19 plus 1 plus that height. I prefer this to a separate dialog or a second table. It keeps one row per point and lets Tab, copy and paste run across a whole point.

The kind is not a number, so a plain text cell is wrong for it. I give the cell a list editor offering exactly none, pinned, fixed, guided and elastic, and a choice commits at once. The reason is that the kind decides which cells of its row take input, and the greying has to follow immediately. A typed first letter chooses at once, and so does a code from 0 to 4. A letter that names no kind, such as X, chooses nothing. Inside the grid the arrows must keep moving between cells rather than stepping through a closed list's entries. Alt+Down, F4 or a click opens the list, and Escape leaves the kind alone.

Switching kind clears the values the new kind does not use. For example, going from elastic to pinned drops the rotational spring. Kind and cleared values must undo and redo as one step, or a single Ctrl+Z would leave an inconsistent support. Cells a kind does not use open no editor, swallow typed digits without storing them, and are skipped by Tab. That also changes Shift+Tab from the first cell of the general data: it now lands on the last point's kind. None of that point's other support cells is usable while it has no support. Springs clamp at 0, and w and dw/dx take any value. Any accepted change clears resultsAvailable, as other edits do.

Beyond this file, the model probably needs to report the choices for a cell, and the delegate needs to build the list. Paste has to read kinds by name or code and ignore unused cells. Copy has to write blanks for unused cells. The window layout has to show the scroll bar.

The test should pin down the following:
- Tab from the moment scrolls the support into view and opens a list showing "none", with grey on the unused cells and no colour on the moment.
- Pressing E makes the support elastic and clears resultsAvailable. A typed -50 clamps to 0, and 2.5e4 shows as "   25000.000".
- X and Up change nothing, while 1 makes the support pinned and clears the rotational spring. One undo and one redo restore and drop both together.
- The list offers exactly the five kinds, and choosing from it counts. It opens by Alt+Down, by a click, and by F4.
- An unused cell has no editor and ignores 7.
- w and dw/dx show six decimals. After Return from dw/dx, the tracked cell moves to column 8, row 3.